Printing a top-up receipt, reprinting a ticket, or opening the cash drawer uses the ticket port with no configurable wait. A slow or unresponsive printer can hang the sale or fail unpredictably. The session's configured ticket timeout should govern every ticket-port operation.

Today completeSale builds a CashDrawer from only the session's puertoTicket and the MODELO_EPSON value in TConfig. EmitirTicket builds a TicketPort from puertoTicket alone. So whatever wait these classes use internally is fixed and cannot be tuned per installation. The session now carries a ticketTimeout. The clean fix is to pass it explicitly at each point where a port object is built, rather than have TicketPort or CashDrawer read the session or configuration themselves. That keeps both classes free of session knowledge and makes the value visible at every call site.

The reprint path in TfrmPrincipal::btnReimprimirTicketClick needs the same argument. I still need to search for any other TicketPort or CashDrawer constructions so none keeps the old signature. I also want to confirm how ticketTimeout gets filled and what a zero or missing value means. A test should check that the configured timeout reaches the port object, and that a timed-out send raises RedTevoError, which the reprint handler already catches and shows to the user.